If a page's ping thread is stopped while an echo is still out, that echo's result arrives after the page is started again. The cluster then treats it as part of the new run. With an unreachable target, a restart shows a loss, a log line and a plotted point that belong to the earlier, stopped run. The totals and graph after a restart should reflect only the new run. The stale result and its request should be dropped, and only the line break for the stopped period should be drawn.

Today `TCluster::OnPingStart` returns early for an invalid page or a first start. Otherwise it only breaks the plotted lines over the stopped period. It never looks at whether an echo was still pending when the page stopped. `TPingInfo::EchoPending` therefore stays set across Stop and Start. When the late result reaches the cluster after the restart, it is probably handled like any fresh reply: `Lost` is bumped, `OnLog` fires and a point goes into the series. Its request also stays in `Sent`, although it belongs to the previous run.

My fix is to settle the pending echo at start. If `EchoPending` is set, I clear it and take the request back out with `AddSent(-1)`, the same treatment an echo that outlives a reset gets. I put this before the `firstStart` early return, so the check does not depend on which start it is. I prefer this to dropping the echo at Stop. At Stop the result has not arrived yet, and the thread may still hand it over. Start is the point where the cluster knows for certain that whatever comes next from that echo is stale. The result handler probably already ignores a reply when `EchoPending` is false; I still need to confirm that path, so the late reply itself does nothing.

The test has to reproduce the exact ordering. A resolver maps the host to one address, and the fake network makes every echo silent, so each echo is a loss. I pause the network and start the thread. I pump until one echo is out and `Sent` is 2, meaning the resolution plus the echo. Then I stop the thread, unpause, wait until the network has answered, pump briefly, pause again and start. The pump needs a loop of short waits, because an outgoing echo queues no main-thread call. After the second echo goes out, `Sent` must still be 2, `Lost` 0, the log empty, and every plotted point null. Only the break may be drawn.

The test relies on pausing the network and counting answers, so it uses the shared fake ICMP support (`support/fake_icmp.h`). The old `fake_network.h` include goes away here, in the tracer tests and in the other test files. Those files need to move to the shared `testing::FakeNetwork` and `testing::FakeResolver`, and their local fakes need to be removed.